The status bar under the canvas shows only the pointer position. It gives no hint about what clicking or dragging will do, even though the cursor role already tells us. Users want a short action hint beside the position readout, so the tools are easier to discover.

Right now InfoBar::paint draws m_describe() into the client rect inset by 2 pixels on the left and right, left-aligned and vertically centred. That text takes up the whole bar. The canvas can now produce a pointer hint string from its cursor role and whether a gesture is running, and it looks that string up in the string table. I want the bar to show both pieces of text. I'll clamp the position text to a fixed column, kPositionWidth, using std::min, so a narrow bar doesn't push the column past its edge. Then I'll draw the hint 12 pixels to the right of that column's right edge, in the remaining space. A fixed column stops the hint from jumping around as the coordinate digits change width, which measuring the text each frame would cause.

The hint callback is optional. If m_hint is empty, the bar paints exactly as it does now, apart from the clamp. I need to add the m_hint member and a way to set it, and I need to check that whoever owns the bar wires it to CanvasView::pointerHint and repaints when the cursor role changes. A test should check that the position text keeps its column width, that the hint starts to the right of it, and that nothing extra is drawn when there is no hint.